Several test fixtures each carry their own copy of the same helpers. One puts a cell straight into the stores, one also raises the used extent over it, and one moves the cursor the way the key loop does. The copies repeat each other and can drift apart. The shared headless test base should offer these helpers once, so every fixture behaves the same way.

Today the grid and printer fixtures each define a `put` that forwards to `put_cell` with value 0 and flags 7 by default, plus a `go` that sets `cursor_col`/`cursor_row` and calls `move_cursor`. Four other fixtures write the text with `text_at` and then bump `last_used_col`/`last_used_row` by hand. One of them does it through a protected `extend`. Moving these into `HeadlessSheet` lets all of them share one definition. I keep `put` (stores only) separate from `put_used` (text plus used extent, as an entry would), because some tests need cells that are present but don't widen the extent. `note_used` comes out on its own for fixtures that also set values. The implementation file needs `screen/grid.h` for `move_cursor`.

The go-to fixture still places the window first with `place_window_at_cursor` and then defers to the base `go`. That keeps its existing order of operations. Fixtures taking cell names keep their name overloads and forward to `put_used`. The existing tests should pass unchanged, which pins down that the extent only ever grows and the cursor ends where asked.